When a run is started against an existing result file, the file is emptied as soon as the writer opens it. If the run fails or stops before it writes a single data line, the previous results are gone and nothing replaces them. The multivariate and output writers should leave an existing file as it was until the first data line is written. Callers that hand in a descriptor should also be able to say whether writing starts at the file's beginning or where the descriptor already stands.

Right now ResultFile::Open opens the path with O_TRUNC in Initialize, and WriteHeader writes the header immediately, so the previous file is lost even when no data ever follows. The fix belongs in writers::ResultFile. Open drops O_TRUNC and remembers a start mode. The header is held, and on the first WriteData the file is emptied the way O_TRUNC would do it: a regular file is flushed, ftruncated and seeked to zero, and a pipe or terminal is written as it stands. The header then goes out together with the first data line. Deferring truncation this way is better than writing to a temporary file and renaming it, because a rename breaks descriptors and readers that follow a running file.

In MultivariateInterface, UseDescriptor only has to pass a start mode through. I default it to kWhereItStands so existing callers, which got no truncation before, keep that behaviour. The header comment has to describe the new timing, and OutputInterface needs the same two edits. Tests should pin several things: an existing file survives a run that ends before its first step, the header appears exactly once before the first data line, a pipe is not truncated, and kWhereItStands appends at the descriptor's current offset.